Layout descriptions loaded by the view factory have two gaps. They cannot create a text edit field, because the CTextEdit class name is not recognised. They also cannot ask a slider to fill its value bar from the middle of the range, which bipolar parameters such as pan or detune need. Both should be settable from the description, the same way other attributes are.

The factory maps class names to constructors in createView. It knows CTextLabel, CParamDisplay, COnOffButton, CSlider and others, so a "CTextEdit" entry currently cannot be built. Supporting it is one more entry that constructs a CTextEdit with an empty rect, plus the include for its header. I still need to check how its attributes get applied. It probably goes through the text-label or param-display path, or through whatever the dispatch does with it, and that needs a look.

For sliders, CSlider now has setDrawValueFromCenter, so applySlider reads an optional boolean "draw-value-from-center" through the same reader callbacks as the colours and tick-count. Leaving the attribute out keeps the default, which is false. I put the call before updateHandleSize to match the other settings. Tests should show two things. First, a description with CTextEdit yields a CTextEdit. Second, the flag reaches getDrawValueFromCenter when it is true and stays false when it is absent.